Indexing a large file with many short lines is too slow. The index builder handles every line separately, and the record array keeps growing and being copied as it goes. On a huge file, for example one made of millions of empty lines, building the index can run out of memory, and that failure is not handled. The index should be built much faster on big files. If memory runs out, the result should be an index that stops at that point, with an error logged, rather than a failure. The records must be exactly what they are today.

Today `createLineInfos` walks the file one line at a time. For each line it calls `memchr` to find the next line feed, then runs the piece loop that either emits one full record or wraps an over-long line with `wrapPiece`. Checkpoints happen at `nextCheck`. The output vector starts empty and grows by `emplace_back`. Short lines therefore cost one `memchr` call each, plus the reallocation copies of the vector. Nothing catches `std::bad_alloc`, so a file whose index does not fit escapes `createLineInfos` with an exception.

For the common case, lines that fit, I want a fast inner loop. It scans 64 bytes per step, using four SSE2 `_mm_cmpeq_epi8`/`_mm_movemask_epi8` compares combined into one 64-bit mask. It then peels off each line feed with count-trailing-zeros and emits a full record for each. It strips a CR just before the LF only when the line is non-empty, so it never reads into the previous line. Each record uses piece 0 when wrapping and -1 otherwise, which matches what the general path writes for a line that fits (`counterPieces` is 0 there). The loop returns the start of the pending line in three cases: a line longer than `maxLineLen`, a block whose pending line has already grown past `maxLineLen + 1`, or fewer than 64 bytes left before `stop`. The existing general path then handles the pending line exactly as before. Without SSE2 the helper just returns `pos`, so behaviour falls back to the old loop. I call it with `stop = min(len, nextCheck)`, so checkpoints and the shrink handling still happen where they did. I keep this loop alongside `memchr` rather than replacing it: the `memchr` path already handles the tail, open last lines and wrapping correctly.

The vector gets a reservation taken from the line density of the first 4 MiB. The estimate adds a little slack (1.02 and +64) and is capped at `len / 2 + 64` records, so a sample full of empty lines cannot ask for an absurd amount. If the reservation itself throws `bad_alloc`, it is skipped and the vector grows on demand.

I also wrap the whole indexing loop in a `try`. On `bad_alloc` it logs the record count and byte position, and returns what was built so far. The index is then cut, but still consistent: every record already pushed is whole.

There are some edge cases I need to check. The helper is only ever called at the start of a file line, because the piece loop exits only after finishing a line. A CR as the last byte before a 64-byte boundary is still seen, because the check reads `base[e - 1]` directly. Lines that straddle blocks are handled through `lineStart`, which is kept across iterations. The helper's records always have `hasLF` true, so the open last line is always left to the general path. Alongside this work I rewrap some long `logError` and `xformat` calls; their text and arguments stay the same. I also stop calling `platform::adviseSequential` in `openFile`. The header needs declarations for the two new private helpers.

The test should compare the index against a plain split of the file. It should use random lines of 0–300 bytes mixing words, tabs, multibyte marks and a bare CR inside the line, with LF or CRLF endings and an open last line. It should run with `wrap` on and off, and with `maxLen` at 7, 100 and 4096, so that both the fast path and the wrap path are exercised and handed off between each other. For every record, it should assert that `posMemory` continues from the previous record, that `lenBytes` is at most `maxLen`, and that `lenTotal` is positive. It should also assert that the records cover the whole text, that `lineIndex` rises by one per file line, and that the pieces of each file line joined together give back that line.